The disk-usage chart spends its node budget depth first. The first large child of the root takes the whole budget on its way down, and its siblings end up either as bare wedges with no inner detail or lumped into "Other items". On a folder with several children of similar size, the chart shows one branch in deep detail and leaves the rest blank, which misrepresents where the space goes. The budget should be spread ring by ring: a folder's big children all appear before any grandchildren get detail. The existing depth limit, sort order, candidate cap and "Other items" grouping stay as they are.

Today `build_chart_node` recurses. It builds the node, and it stops when `depth` or `budget` is zero. Otherwise it fetches the children, picks the top candidates with `select_nth`, orders them with `order_chart_children`, and recurses into each child right after decrementing `budget`. The recursion goes all the way down before the next sibling is looked at. So the first child and its whole subtree use up the budget, and every later sibling is either built as a leaf or falls into the "Other items" total. The old test confirms this: the root ends with just one real child plus Other items.

The fix is to change the traversal order, not the per-node logic. I split the function into two pieces. `node_of` fills in id, name, size and the directory flag. `expand` gathers a node's children, selects and orders them, takes one unit of budget per child it keeps, and appends the "Other items" node. `build_chart_node` then becomes a breadth-first loop over a queue of (node pointer, remaining depth) entries. I could cap the budget per subtree in the recursive version instead, but that means guessing at shares. Breadth-first gets the ring-by-ring order directly, and the existing selection and grouping code stays as it is.

The pointers need care. I only queue pointers to a node's children after `expand` has finished filling that node's `children` vector, and no node is expanded twice. The vectors the pointers point into therefore never reallocate. The queue itself does grow while I walk it, so I copy each entry out before pushing new ones. Entries with depth 0, or reached once the budget is gone, remain leaves without an "Other items" node, which matches the old early return. I don't queue the children of a depth-1 node, since they would hit depth 0 anyway, and I never queue "Other items" nodes. `expand` fills a reused scratch vector through `items.for_each_child` instead of building a fresh `children(id)` vector for every node.

The public signature stays the same, including the budget passed by reference, so callers should need no changes. Anything that relied on the old depth-first shape probably only exists in tests, but that still needs a look.

The test needs a uniform tree with enough width that ring order is visible. With ten folders of 18 subfolders of 18 files each, the test should check four things. Every first-ring folder appears, none of them as Other. All 18 subfolders of each folder appear. The leftover budget fills the third ring in queue order: whole subfolders first, then one cut subfolder whose remainder is grouped as Other items, then later subfolders with no children. The budget ends at zero and the total node count is unchanged.